The prices-queue benchmark does not compare like with like. Its "raw" baseline commits the row's DELETE and the log INSERT separately and writes the log once, at the end. The engine does something else: it removes the row and marks the log row as in flight in one transaction, makes the call, then records the outcome. The engine/raw ratio is therefore misleading.

The six-queue run has three problems. It counts 429 responses as calls. It runs whatever queues the registry lists. It can trip over log rows left by the earlier price passes.

The goals it prints are stale.

The figures should reflect what the engine really does.

Today `cru` reads the price queue once. For each row it runs a DELETE on its own and skips the row unless exactly one row went. It then makes the PutSkus call on a kept curl handle. Only after that does it INSERT the log row, with DTPROCESSAMENTO, RETORNOAPI and JSONRESPONSE filled from the outcome. Each statement autocommits.

The engine works differently. It deletes the queue row and inserts the log row marked in flight within one transaction, and only after the call does it update that log row with the outcome. The raw path therefore does an insert where the engine does an insert plus an update. That flatters the raw side, and the engine/raw ratio printed against its goal is wrong.

I'll rewrite the per-row loop to mirror the engine. First BEGIN and the DELETE by CODFILA. If it did not touch exactly one row, COMMIT and move on. Otherwise insert the log row with every column copied, the processing time set to now, and RETORNOAPI set to the engine's own in-flight marker, `vtq::sync::kDesfechoEmVoo`, so the text matches. Then COMMIT. After the call comes an UPDATE of DTPROCESSAMENTO, RETORNOAPI and JSONRESPONSE by CODFILA, committed.

The deletion count needs a row count from libpq. I'll give the bench's `Pg` helper an `executar` that returns the tuples touched, or -1 on failure, and make `run` a wrapper over it. That also lets me drop the hand-built parameter array and the JSONRESPONSE column index. One edge case: `Pg` binds an empty value as NULL, while `PQgetvalue` gives "" for NULL. NULL columns therefore still travel as NULL, but a genuinely empty string would become NULL too. I'll note that beside the copy, and I accept it for a bench. The timestamp formatting moves into a small lambda used at both points.

The six-queue part has three faults.

First, it iterates `vtq::sync::filas()`, so it runs whatever the registry holds, not the six catalogue queues it claims. I'll name them explicitly: categories, brands, variations, products, prices, stocks. Each thread gets `vtq::sync::fila(name)`, captured by value in the lambda.

Second, the price passes earlier in `main` leave rows in the price log. The demo catalogue's queue numbers can collide with them, presumably on CODFILA, now that the engine writes the log row up front. So before the threads start I'll empty each catalogue queue's `tabelaLog`.

Third, it counts a 429 as a call, which inflates calls per second. A refused request is not one the hub took, so I'll split the two counters and report them separately.

The printed goals change as well: queue row cost at most 1.2x raw, 100,000 price rows under 120 MB, and six queues at 9.5/s or more with 0 refused, on its own line.

The output is read as it runs, and stdout may be a pipe. I'll make stdout line-buffered at the top of `main` so progress is not held back until exit. The header comment is updated to describe the new raw sequence and the refusal count.

There is no unit test for a bench. What matters is that one run completes. The raw pass should count the same accepted rows as before and leave every log row with an outcome rather than the in-flight marker. The six-queue run should show zero refusals against a limit of 10/s, with no log-insert errors on stderr.